The "Velocity Before Truing" key in shot files is already rejected when it carries a unit, is zero or is empty. The test does not check values just past the allowed velocity range, or the ends of that range. Add those cases so a slip in the bound comparison shows up as a failing test.

Today the truing-session test feeds three bad values for "Velocity Before Truing" through readShotTextTelling: one with a "fps" suffix, a zero, and an empty value. For each it expects velocityBeforeTruing to stay 0.0 and exactly one problem saying "is not a velocity". None of those values sits near a bound, so an off-by-one in the range check (strict against inclusive) would go unnoticed. The observation bounds test in another file gives velocity as 50 to 5000. This key seems to accept 1 to 5000 instead, and I should confirm that against the reader before pinning it.

I add 0.99 and 5000.5 to the loop of rejected values, since they sit just outside the range. I also add a second loop that reads 1.0 and 5000.0 with plain readShotText and expects each to be kept exactly. std::to_string writes six decimals, so the text parses back to the same double and EXPECT_EQ is fine.